The command-line tool builds a Qt application object and goes through the app's translation layer just to decide whether its status texts should be English. That ties the CLI to Qt for a check that is only a pass over environment language names. The choice of interface language should work without Qt, so the CLI only needs the English catalogue when English is actually preferred.

Today `interfaceLanguage` in the app's translation code takes a `QStringList` of UI languages. For each entry it keeps the part before the first '-' or '_', lowercased, and returns "en" or "ja" for whichever of those two comes first. Otherwise it returns "ja". `installTranslation` calls it, and so does the CLI indirectly: `translateOnFirstUse` creates a `QCoreApplication` on the first text. The CLI is now moving to read the languages from the environment itself and load Qt only through a module when English is wanted. For that, the decision has to be plain C++, so I'm moving it into `core::text::interfaceLanguage`, which works on `std::vector<std::string>`.

Here, `installTranslation` just converts the `QStringList` entries with `toStdString`, passes them to `core::text::interfaceLanguage` and compares the result against "en". It keeps its Qt-based default of `QLocale::system().uiLanguages()`. The header comment drops the removed function and points to the core one. The data-driven tests for the old function leave the Qt test, and they should probably be ported to a core test with the same cases. Those cases are: English (LANG=en_US.UTF-8), Japanese, C locale, an empty list, ja before en, en before ja, fr then en-GB, de then ja, the underscore form en_GB, and "eo" not counting as English.